When appending a line to a file fails, the error shows only the OS's bare description, from strerror or the error_code's message. Other error messages in the project read "{description} (os error {n})". This one should use that same format, with the error number, so reports are consistent and the exact failure can be identified across platforms and locales.

Today `append_line` builds its failures in two ways. A failure of `create_directories` goes through `ec.message()`. Failures of `::open`, `::write` and `::close` go through `std::strerror`. A short write that returns 0 is mapped to `EIO` before formatting. None of these carries the number. The project's shared formatter, `os_error_text` from common/file.hpp, is what the audio backlog code uses for the "(os error n)" shape. It takes both an `int` errno and a `std::error_code`, so each call site can pass through what it already has, and every path lands in the same format. Writing the number inline here would drift from the other callers.

The call sites must keep passing the value they already capture. The write path takes `errno` into `err` before `::close`, so close cannot clobber it, and the `EIO` fallback must stay. Whether `<cstring>` is still needed elsewhere in the file needs a look. A test should force a failure, for instance an open under a parent that is a regular file. It should pin that the message ends in "(os error N)" with the expected code, and check the directory-creation path the same way.